Several lines across the sources and tests no longer match the project's formatter output. The mismatch shows up in the mistakes corpus test and in the reading, keyword-matching and value-checking code. Some of these lines run past the column limit, and others are wrapped where the formatter would not wrap them. The code should be reformatted so that running the formatter produces no changes, which keeps future diffs limited to real edits.

In this test file, three statements are laid out differently from what the formatter produces. The first is the push_back that builds each mistake in corpus(), which currently breaks its braced initialiser after unescape(f[4]). The second is the want_line computation, which sits on one line that looks longer than the limit. The third is the EXPECT_TRUE streaming chain in EachIsReportedAtTheDocumentAndLineWhereTheAuthorMadeIt. The limit is probably 100 columns, judging by where lines are being broken elsewhere. In each case the fix is the formatter's layout: the whole initialiser list moves onto a continuation line, the ternary is pushed after the `=`, and the stream chain breaks before `<< json["diagnostics"].dump()` with the operators aligned. Nothing about behaviour changes. The fields, the npos check, the stoi parse and the message text all stay identical.

The same pass touches the other sources. One place is the record call in reading::record, which now fits on one line and should be joined. Another is the name-joining expression in check_matched, which becomes a chain of append calls. That one is a real rewrite rather than whitespace, so I'll check that it still produces the same separators and quoting. I'm running the formatter rather than editing by hand so that its check stays clean. The existing tests, including the mistakes corpus count, should pass unchanged. No new test is needed beyond a formatter check, if the project has one.